The page-kind numbers for the 1094/1095 form pages (0–3 and 63–69) appear as bare integers wherever page images are chosen. The new form printing code needs to set and compare the same values. They should be defined once with readable names, so the printer and the page-image table cannot drift apart.

Today the table that maps each page kind to its form image lists the kinds as literals: 0 for the 1094-B page, 1, 65 and 66 for the 1095-B pages, 2, 63 and 64 for the 1094-C pages, and 3 and 67 through 69 for the 1095-C pages. The form printer I am writing sets currentReportKind before each page, for example when it begins the 1094-B page. If it used the same literals, the printer and the table would be held together only by matching numbers by hand, and a typo would silently pick the wrong image.

So I am putting one named constant per page kind in this header, next to the existing page-range constants, with the exact values the table uses now. I am also switching the table entries over to the names. This keeps the values the same, so nothing that already reads the numbers changes meaning. A test should check that each named kind still selects its form image, and that the 1094-B page set up by Print1094B uses kind 0.